The store window cannot ask its trade to work out each page's total again. When the shop page's total is cleared or out of date, the window has no way to recompute it. The same holds for the storehouse page's purchase total. Both totals should be recomputable from each page's copy of new goods, so that callers and tests can check what a sale would earn and what a purchase would cost.

The trade class already has SumSale and SumPurchase. They rebuild the shop page's earnings and the storehouse page's price from each page's copy. Both are private, next to helpers like TakeShopCopies and ReturnToStock, so only the class's own paths can run them. The window that wraps the trade forwards HasNewShopGoods and similar queries. It cannot forward a re-sum, so a total that has been cleared stays cleared until some internal step happens to sum it again.

I'll move both declarations into the public section, with a comment on what each total means. I won't add new wrappers inside the trade class, because these functions already do the work. The window then gets SumSale and SumPurchase forwarders that always return true, matching its other bool-returning actions. A test should show three things. An empty shop page sums to zero. After placing goods and clearing the total, the shop page sums to the goods' sale price. The storehouse page sums to the bought goods' storehouse price, and the shop total goes back to zero once its moves are cancelled.